When the program ends on a signal (SIGTERM at logout, kill, Ctrl+C) or crashes, any hidden LibreOffice it started keeps running. Its temporary profile folder also stays on disk. The processes pile up across sessions and hold resources. The program should take its LibreOffice processes down with it in those cases. On start-up it should also clear away what an earlier run could not.

Today main registers a Firebird shutdown callback, onEngineShutdown. When the client library finishes shutting down its engine for a signal, that callback calls std::_Exit(0). Nothing else happens on that path, so soffice children started by OfficeInstance are left behind with their profile directories. The library also only installs its signal handlers once it is in use, and may never do so. Before that point, SIGTERM and SIGINT just take the default action, and again nothing is cleaned up.

I will move the signal logic into the fb layer as exitAfterSignalShutdown, which takes a cleanup callback. It keeps the same fb_shut_finish/fb_shutrsn_signal test. It also installs its own SIGTERM/SIGINT handlers, but only where the disposition is still SIG_DFL, so nohup or foreign handlers are respected. Those handlers write to a pipe, and a thread wakes up and calls fb_shutdown as the library would. That keeps the signal handler itself trivial. A mutex guards the exit path so the cleanup runs once.

On the office side, OfficeProcesses needs to track the pids and profiles that OfficeInstance adds and removes. It ends them all on signal, installs crash handlers, and marks profiles with their owner so that removeStaleProfiles can delete orphans at the next start. A test should confirm that SIGTERM to the program leaves no soffice running and no profile folder behind. It should also check that a stale profile from a dead pid is removed at start-up while a live owner's profile is kept.